Bulk transfers over TLS cost roughly one system call per record, because the TLS layer reads the socket about one record at a time. When moving images of many GiB, that overhead adds up. I want the server to read the socket in large chunks ahead of the TLS layer. Parked, idle connections must still not hold a large buffer. A burst of many tiny records must still be served in full on both HTTP/1.1 and HTTP/2, with no input stuck unseen.

Today each connection's SSL sits on a plain socket BIO through SSL_set_fd, with read_ahead enabled in the context. OpenSSL's own buffer is about record-sized, so a steady stream still means a recv per record or so. I'll put a custom BIO between the socket and SSL that does one recv of up to 256 KiB into a per-connection buffer and hands bytes out from there. It has to act like the socket BIO: retry flags on EAGAIN, EOF only on a clean end once the buffer is drained, and errno left for the caller. Conn gets makeSsl to build the SSL with this BIO, in place of setSsl, and runConnection calls it. The buffer is allocated on first use and given back in park, when it must be empty.

The catch is that bytes can now sit where neither SSL_pending nor poll sees them. Every "would a read block?" check has to count them. Session::canPark must refuse to park while read-ahead bytes remain. readIn's moreInput_ and H1Body::hasInput should use a combined check of SSL_has_pending or held read-ahead. A test should send thousands of one-byte records, pipelined HTTP/1.1 requests and single-byte h2 DATA frames, and require every reply.